When a bean is archived into a flow's archive folder that already holds the same name in another Unicode spelling (NFC vs NFD), Linux keeps both side by side. A later read then shows only one, so a bean silently disappears. Archiving should refuse with EEXIST and leave everything untouched.

Right now Archiwum::zarchiwizujFasolke builds the target path from the archive folder and the last component of the bean's URL. It hands that to FileOperations::moveNoReplace. That call only refuses an exact byte-for-byte name match. On Linux, "Café" in NFC and "Cafe\u0301" in NFD are different names, so the move succeeds and two entries sit together. Whatever reads the folder later probably folds them into one, and the graph loses a bean. The same gap exists in Fasolka::ustawStatus and Fasolka::przeniesDoPotoku, so I'm closing all three paths together.

Before the move, I check NazwaOdUzytkownika::istniejeWJakiejsPisowni on the target. If it finds a match, I set EEXIST on blad through BladOperacji::zErrno, print the existing archive error line, and return false. I do this in the caller rather than inside moveNoReplace, so that generic file helper stays spelling-agnostic. The test should cover archiving "Caf\u00e9" onto an archived "Cafe\u0301", the EEXIST code, and that nothing on disk changes.